A layer's picture does not always start at the document's top-left corner. It can sit at an offset on the page. The layer renderer ignores that offset. It draws every picture as if it started at (0, 0), so an offset layer is shown shifted up and to the left. Part of it can also be cut off wrongly.

Each layer's picture should appear on the canvas exactly where it lies in the document, at every zoom: reduced, enlarged or one to one. Layers that are already full-size and at the origin should keep being read directly, as they are now.

The LayerSource helper in the renderer decides what surface the blits read for a layer in one tile. If the picture is null, it returns nothing. If the picture has the document's width and height and is in Format_RGB32, the picture is wrapped as a surface and read as it stands. In every other case, the document-sized scratch buffer is filled with the transparent key colour over the tile's area. Then the part of the picture overlapping that area is painted in. The overlap is computed against picture.rect(), which means the picture is always assumed to sit at the document's top-left. The source coordinates passed to paintPicture are the same as the destination coordinates.

That assumption is the bug. A layer whose picture has an origin other than (0, 0) is composited at the wrong place. The fix is to give forTile the picture's origin. The layer can supply it through an origin accessor next to getLayerPicture; I still need to check whether that exists or has to be added on the layer side. With the origin known, the overlap becomes the tile area intersected with the picture's rect translated by the origin. The paint reads from the picture at that overlap minus the origin, so each document dot takes the picture pixel that belongs there.

The direct-read shortcut has to change too. A document-sized RGB32 picture at a nonzero origin must not be read as it stands. The blits address the source in document coordinates, so the picture would land at the top-left again. The shortcut therefore also requires the origin to be null. That keeps the common case free of copying and sends offset pictures through the keyed buffer as well.

I could instead shift the source coordinates in each blit call. That would touch the shrinkAndBlend path, the enlargement blend and the plain blend separately. It would also break down when the offset pushes the source rectangle outside the picture, for example with a negative origin or a picture that hangs off the page. The buffer approach already clips to the document and leaves key colour wherever the picture does not reach. Handling the origin in one place, inside LayerSource, covers every zoom path at once and keeps the blit calls unchanged.

The cases to watch are these:
- An origin with negative components.
- A picture reaching past the document's right or bottom edge.
- A picture lying wholly outside the tile, where the overlap is empty and only key colour shows.
- A tile area empty after clipping, which keeps returning the buffer's surface as before.
- A picture in a format other than RGB32, which still goes through paintPicture.

The surface wrapper for a QImage is also useful outside this file. I am moving it into the vlmimg namespace in the blit header as an inline function, with a note that the blits never write to a source. This file then calls that shared version. While reworking the file, I am also rewrapping its long calls and the constructor initialiser list to a narrower line width; that is formatting only.

Tests should pin down that a layer whose picture is smaller than the document and placed at an offset appears at that offset, with key-coloured (untouched) pixels around it. They should also cover a document-sized picture at a nonzero origin, which must be shifted rather than read directly, and a picture partly off the page, which must be clipped correctly. Each should be checked at a reducing zoom, an enlarging zoom and one to one, since the three blit paths all read the same source.